The multi-interface page of the system settings does not yet let people edit the lines of a unit (its audio inputs and outputs, contact inputs and contact outputs). It should, with the same way of picking a unit by number or by name that the exchange page already has, so that both pages behave and look alike.

The exchange page picks its unit through two drop-down lists, one of numbers and one of names, and the test finds them by the object names "exchangeNumber" and "exchangeName". To give the multi-interface page the same picker, I am moving the building of these lists, and of the radio-button choices the line tabs need, into the shared settings page. That way the two pages do not each grow their own copy. Because the lists then serve more than exchanges, they get neutral object names, "unitNumber" and "unitName". Keeping the old names would read wrong on the multi-interface page, and giving each page its own names would bring back the duplication. The dialog code that sets these names still needs a look so that it matches.

The test keeps pinning the same behaviour under the new names. The number list holds two entries and unit 2 starts selected. selectUnit(3) is refused and selectUnit(4) is accepted, after which the name list shows "U4". When the equipment is renamed to "Annex" in the system list, the name list follows at once. When the shown unit is removed, the first exchange is shown. The screenshot tool should also capture the new audio, contact-input and contact-output tabs.